Saving a report from the designer opens the target file twice. A separate check first tests whether the file can be created, and then the real save opens it again. The save routine already reports a file that cannot be created, but it gives the caller no result. The designer should learn from the one real save attempt whether it succeeded, without the duplicate probe.

Right now WriteReport opens a QSaveFile on the target just to see whether it can be created. If that fails, it calls SaveQR anyway so the user gets SaveQR's own message, and then returns false. Otherwise it cancels the probe and calls SaveQR for the real write. That means two opens, a window where the result of the probe may no longer hold, and a call whose only purpose is to show a message. The cause is that SaveQR returns void, so on a failed open it tells the user and simply returns, and the caller cannot tell that apart from success.

I'll have SaveQR return false when the open fails and true after a successful commit. A failed commit still throws EReportFileError. WriteReport then returns SaveQR's result inside the existing try, and the catch still reports exceptions and returns false. The probe and the QSaveFile include go away. The header declaration and its comment change to match, and any other caller of SaveQR probably needs a look. A test should check that an uncreatable path makes WriteReport return false with a single notice to the user, and that a normal save returns true.